The plain reference scorer only works for a whole brain. It cannot answer for a conversation that runs on knowledge shared with other conversations. That leaves the engine's fast path with nothing to compare against there. The reference scorer needs to cover shared-knowledge conversations as well as brains.

Right now UsePlainScoring takes a BrainClass. The two PlainScore overloads take only a pattern or step pattern plus the input. Inside, the scorer gets to the brain through mode.Brain() and calls Say, LastKnow and the trace on it. This ties every turn to a single brain object. Once conversations share knowledge, that brain is no longer a unique owner whose state can be read and changed. The per-conversation state and the running turn have to be passed in explicitly instead.

So the installer will take a ConversationState, and PlainScore will take a TurnRunner first. A brain probably still converts to a ConversationState, but that needs a check. Every caller changes with this, along with the Scorer's Answer and CutFragmentTexts, fragment scoring, Fire and Respond, and the macro expander. One edge case matters. A firing can promote the conversation to a private copy of the mode, so clearing LASTVOLITION and MarkedPatterns has to go through turn.Live(&answering) and not the shared object. Tests should cover two conversations on the same knowledge and confirm that plain scores, the chosen pattern, the trace and LastKnow each stay separate per conversation.